Every program test spells out the same seven baseline settings (test character and theme, English, smallest mascot, no control or status window, antialiasing 1) before its own keys. The exit-during-talk test should state only what it changes, so that the shared baseline lives in one place.

The exit-during-talk test now passes `write_config` a literal map. It holds the seven baseline keys every program test repeats, plus the three this test cares about: DMTIME 1 for the slowest reveal, GICPLOG 1 and TALKWINDOW 1. The same baseline is copied into the local API, settings-kill, startup and other program tests. Any change to the baseline means editing each copy, and the copies can drift apart unnoticed.

I'll add a shared `test_settings` helper next to `program_fixture`. It returns the baseline as a map and merges caller-supplied extras over it, so an extra can also replace a baseline key. Returning a map, rather than having the fixture write defaults itself, leaves `write_config` unchanged and keeps each test explicit about what goes to disk. A defaulted empty argument covers tests that need only the baseline.

Here the call becomes `test_settings` with the three extra keys, and the comment about DMTIME stays. Because `std::map` orders its keys, the merged map should equal the old literal exactly, so the test's behaviour ought not to change. The other program tests get the same treatment, except the startup renderer loop, which passes `write_config` only its renderer key. Rerunning this test should confirm the talk still ends on exit and the settings are still written.